Listing an archive with millions of entries takes far more memory than it should. The catalog keeps every entry as a separate record that carries its own path string and method string, although most entries share one of a few methods and the paths could simply lie side by side. I want the catalog's entry list stored compactly. Callers must still be able to treat it as a list of entries: read one by position, iterate, ask for the size, compare two lists, and build one from a list of entries. Every field must come back exactly as it was given.

Today a catalog's entries are probably a plain vector of CatalogEntry. Each record holds its own path and method as std::string, two optionals (modification time and CRC), the index, size and packed size, and two flags. With millions of entries the per-record string overhead dominates. Method texts such as "Store" or "LZMA2:24 BCJ" repeat on nearly every row, and a long method text that does not fit the short-string room costs a heap allocation per entry.

My plan is a dedicated container that keeps one fixed-size Row per entry. The Row holds the numbers, a 64-bit offset and a 32-bit length into one shared paths_ string, a 32-bit id into a methods_ table, and a flags byte. The byte records whether modified and crc are present, so a CRC of 0 stays distinct from no CRC, and it also carries is_dir and encrypted. Methods are interned through an unordered_map. Entries tend to arrive in runs of the same method, so method_id first checks the last row's method and skips the hash lookup in that case. Reading an entry builds a CatalogEntry value on each read. I considered handing out string_views or references into the shared storage, but any push_back can reallocate paths_, so views would dangle. The header comment has to say plainly that a read gives a value that callers must not hold on to.

Because reads return values, nothing can change an entry in place. Mutation is limited to push_back, reserve, clear, resize and one setter, set_index, since renumbering is the only in-place change I expect callers to need. That still needs checking across the readers. Any caller that takes the address of an entry must change. The catalog test's find_entry helper, for example, has to return std::optional<CatalogEntry> rather than a pointer. The iterator is random access with a value reference type and a void pointer type, which std::find_if, std::vector's range constructor and iterator subtraction all accept.

A few edge cases need care. A path longer than the 32-bit length field is clamped to that maximum; no real reader produces such a name. When resize shrinks, paths_ must be cut back to the end of the new last row, or to empty if no rows remain, so that the next push_back's path begins right after the last kept one. When resize grows, it pushes default entries. The clear function empties the method table and its map as well as the rows, so stale ids cannot survive. After a shrink the method table may still hold methods no row uses. Equality therefore compares entry by entry rather than comparing the internal arrays. The reserve function reserves rows only, because the total path length is not known up front.

For the same memory reason, the 7z file-names step should stop filling a vector of full Entry records in one pass. It becomes a NameReader that decodes one zero-terminated UTF-16LE name at a time into a reused string, and lone surrogates still become U+FFFD.

The test should round-trip entries that stress every field. It needs an all-empty entry, extreme negative and large timestamps, a CRC of 0 and of 0xFFFFFFFF, a CRC left unset, all-ones sizes, a multibyte UTF-8 path, a 5000-character path, and a method longer than the short-string room, with methods repeating out of order. It should check reads by index, to_vector, iterator construction and distance, front and back, and equality with a list built from a vector. Then it should shrink, push a new entry and confirm its path is its own, grow and see a default entry, renumber with set_index, clear, and push again.